The curve reader's header now lives under graph/reading instead of graph/build, and the curve count has moved to a shared base header under a new name. The random-input test no longer builds. It needs to compile against the new layout, with its coverage unchanged.

The random-file test includes "graph/build/CurveReader.h". It fills each assignment's yColumn and ySource arrays in a loop bounded by kBuildCurves. Both have moved. CurveReader.h now sits in graph/reading. The count of assignable curves is now kCurveCount, which comes from base/Counts.h, as the render tool and the main window already do. So the test needs the new include path and an explicit include of base/Counts.h. I do not want to rely on CurveReader pulling that header in for me. The loop bound just switches to the new constant.

I will not keep a kBuildCurves alias. That would hide the rename and leave two names for one number. Nothing about the test's logic changes. The random rounds, column picks and source alternation stay the same. The test should still check that random files never crash loading or reading, for every curve slot up to kCurveCount. I should grep for any remaining graph/build includes or uses of kBuildCurves in the tests.